Stopping the private CUPS scheduler when no child is actually running (its process id is 0) sends SIGTERM to pid 0, which signals our whole process group. Stopping should then do nothing. Ownership of a child process should also be simpler, with no movable "empty" child left holding id 0.

Today the move constructor and move assignment of ChildProcess use std::exchange to leave the source with id_ 0, handle_ nullptr and reaped_ true. Move assignment calls release() on the target first, and the destructor calls release(). So every moved-from child reports process id 0. A caller like PrivateCups::stop() passes that id straight to ::kill, and pid 0 means the caller's own process group. I am removing these out-of-line definitions and the <utility> include, which existed only for std::exchange. How the class declares its copy, move and destruction now still needs a look in the header. Whatever it ends up with, release() must still run when a child is destroyed, so an unwaited child that has already ended is reaped, as the existing comment describes.

Dropping moves alone does not rule out id 0, since a child that never started probably has it too. So stop() also returns early when scheduler_.process_id() is 0, before calling kill, wait or restore_env. Any other caller that signals process_id() probably needs the same check. A test should show that stopping with id 0 sends no signal, and that destroying a finished, unwaited child still reaps it.